The "Clear All Tickets" button in the third stage shows the Reset glyph, which suggests restoring defaults rather than emptying the ticket list. It should show an icon that reads as clearing, so users are not misled about what the button does.

In CreateThirdStage the button table pairs each RzBitBtn with its name, caption and glyph. RzBitBtn10, captioned "Clear All Tickets", uses TGlyph::Reset. That image implies restoring something to a default state. The action actually wipes every ticket, so the icon sends the wrong message. The glyph set probably already has a Clear entry. I'll use that instead of drawing a new image or changing the caption, because the caption is already accurate.

The fix is a single field in the table, so the button's name, slot and position stay untouched. I should still check that TGlyph::Clear exists and that GlyphIcon renders it at the same size as the other buttons. I should also check whether Reset is used anywhere else, so I don't remove an image that something still needs. A test only needs to confirm that RzBitBtn10's icon comes from the Clear glyph.